The bitmask helpers for per-feature masks, such as the assigned mask and the range mask, are inconsistent across the search code. Call sites use set_mask_bit and clear_mask_bit. At least one place sizes its mask vector by hand with its own word-count arithmetic. The reference search implementations in this file, the refine search, presolve and the tree-bound tests should all use one shared bitset utility, so that mask handling is defined in one place and behaves the same everywhere.

Right now the reference classic and refine searches in this file flip bits in s.assigned_mask and in a local range_mask through set_mask_bit and clear_mask_bit. The production RefineSearch does the same with view_.range_mask and path_.assigned_mask. It also sizes range_mask inline as the larger of 1 and (n_features + 63) / 64. Presolve and several tree-bound tests repeat the same helpers. None of this is broken. The problem is that the word-size convention and the bit operations are implied in several places instead of owned by a single support header.

I'm moving everything onto the generic set_bit and clear_bit from support/bitset.hpp, and using mask_words for the sizing. I'm not keeping the mask-specific names as thin wrappers. Two spellings for one operation is exactly the drift I want to get rid of. In this file the change is a mechanical rename with no change in semantics. The undo path still restores the range bit according to held[f], and it still clears the assigned bit only when the restored assigned value is 0. The forward path still sets the assigned bit after writing the value and before calling update_tree_bounds, so the tree bounds see the updated mask.

Every caller needs the bitset include. Presolve and the tests need the same rename, and in one tree-bound test file a local kInf constant can go. The old helpers' definitions still need a look, so that nothing else depends on them before they are removed. The randomized tree-bound tests already compare the incremental mask-driven bounds against a plain recursion. They should keep passing unchanged, and that confirms the new helpers address the same bits. A width check on a feature index of 64 or higher would pin down multi-word masks.